Multiplying large integers is slower than it should be. Products of a few hundred digits and more take too long, and even the inner per-digit loop leaves speed unused on x86. Big products, and long divisions and factorials that rely on them, should get faster. Results must still match GMP exactly for every operand size, for squares, and for unbalanced operands.

Today the header switches from the schoolbook product to Karatsuba at kKaratsubaThreshold = 40 digits and has nothing above that. Karatsuba's asymptotics stop paying off on large balanced operands, so I am adding a three-way Toom-Cook split. It applies when the shorter operand has at least 220 digits and the operands are within a 3:2 ratio. Beyond that ratio, the longer operand gets sliced. Toom-3 interpolation needs an exact division by 3, so I am declaring divexact_3 for in-place use on a value known to be a multiple of 3. I prefer it to a general divmod_digit call, which does a real division step per digit. Because I am also rewriting mul_add_row, mul_row and mul_sub_row in x86 assembly, the schoolbook loop gets cheaper, and the Karatsuba crossover probably moves up. I am raising it to 72.

The tests should pin down lengths just below, at and just above each threshold. They should cover both sides of the 3:2 ratio, including exactly 3T by 2T, and lengths not divisible by 2 or 3. They also need squares with a passed twice, results with the operands swapped, and agreement with both GMP and mul_schoolbook.